The back-test window's texts (its title and its error, warning and cancellation messages) sit in their own namespace in the back-test texts header instead of with the application's other user-facing messages. They should be kept with the rest of the messages, so every text the user reads is found and edited in one place.

The central messages header already holds sections of user-facing strings, such as the ledger-limit warning and the file-dialog texts, as inline constexpr const char* constants. Meanwhile the back-test texts header declares a separate BacktestMessages namespace with Title, NoFile, BadProfit, EmptyRange, CsvOnRaceFile and Cancelled. frmBilan and its screen tests read them from there. I am moving these six strings into the messages header, under a "back-test window" comment just before the file-dialog section. Each gets a Backtest prefix so it cannot collide with the existing names: BacktestTitle, BacktestNoFile and so on. The wording has to stay exactly the same, including the « » quotes and accents.

Once they are in place, I delete the namespace from the back-test texts header. frmBilan and the BacktestWindows tests then include the messages header and use the new names. Any other user of BacktestMessages still needs checking. The existing tests already compare the BadProfit message and the Cancelled progress format against the constants, so they keep pinning the texts down.